In the tint page code, the variable holding a page's state as read from its controls is called `view` everywhere. In this code "view" already means the render view: the view texture, view colours, and the viewer control. A `view` that actually means the page's lists, editors, offer and texture makes the glue and the logic hard to read. The generic `Run` helper is also too vague to say what it does. Rename these throughout the glue, the logic, its header and the tests so the names say what they hold. Behaviour must stay exactly as it is.

Right now `ReadPage` builds a `TintPage` it calls `view`. It holds the current texture, each colour list's selection and focused row, the editor values, and the offer swatch with its tooltip. `RunOperation` captures that object in the rows step. `WriteBack` reads it again to refresh the list rows, selections, editors, offer, keyed upload and texture check. Every operation lambda takes a `TintPage& view`. In the same function the code also handles `c.viewer`, `ViewControl` and view textures. Someone reading `view.Texture` next to `state.Textures` and the keyed upload can easily think it means the render view. That is the confusion I want to remove.

I'll name it `pageState`, because it is exactly the page's state as its controls hold it, which is what the comment above `ReadPage` already says. I considered `page`, but every one of these functions already has a `TintPageDescription& page` parameter, so that would collide and read worse. I also considered just `state`, but `State& state` is the model, so that is out too. `pageState` is unambiguous next to both.

`Run` has the same kind of problem. It is a template that runs an operation and then ends the edit with the operation's own `TintPageSteps`. The value handlers instead go through `ApplyValue` with `StepsFor(EditKind::TextureValue)`. A bare `Run` does not show that difference. `EndPageOperation` says that it finishes the edit from the page operation's own effects. `RunOperation` keeps its name, because it really only reads the page and runs the operation without ending the edit. The call sites in `tintlist_KeyUp`, `textureviewer_MouseMove`, `textureviewer_Click`, `prioritymover_Click` and `removecolor_Click` all switch over. Some of those lines get longer, so I'll rewrap them the way clang-format would.

The rename has to reach past this file to stay consistent. The header declarations of `PageEntries`, `TintPageRows` and `SyncTintLists` and their comments should use `pageState`. In the logic file, `Red`, `FocusedEntry`, `EntryShownBy` and `KeyOn` take it too. The test helpers `Shown` and `Focused` and the test bodies should follow, so nobody reading the tests meets the old meaning. While in the logic file I'll also write the two page descriptions, `kTransparencyPage` and `kIlluminationPage`, with designated initializers. Eight positional values (level min and max, new-entry level, blank level, swatch base and step, keyed flag) are exactly the kind of thing that gets misread. The values must stay the same: 0, 255, 255, 255, 255, -1, true for transparency and 1, 16, 8, 8, -17, 17, false for illumination. This needs the members declared in that order and a C++20 build. I should check that the struct's field order matches before relying on it.

There is no edge case in the logic itself, since nothing changes what runs. The real risks are mechanical. The lambda in `RunOperation` captures by value, so the capture list has to name `pageState` or the build breaks. Any header comment that mentions "the view" as this object should be reworded too. One of them is the `ChangeBar` comment, "the view takes it". A comment that means the render view must keep that wording. I also still need to search the rest of the project for other callers of `Run` in this unit, or other uses of the old parameter names.

For tests, the existing `TintPageTest` and `TintSync` suites are enough: they should pass unchanged in substance. `TintPageDescription.TheTwoPages` probably checks the two descriptions' fields. It confirms that the designated initializers produce the same values as before, which is the one place a reordering mistake would show up.